The bad-input system tests rely on fixed waits: a 300 ms read after a 1 MiB send, 20 ms reads on cut frames, and a 7 s sleep for idle connections. On a slow or busy machine these windows can end before the receiver has done its work. The tests then pass or fail by timing, not by behaviour. Each test should instead wait for an observable signal from the receiver, and keep a generous upper bound, so the tests are both reliable and as quick as the program allows.

Today the oversize-read test sends a megabyte of 'A' with a frame at the end, reads for 300ms, and then checks that a valid message still gets answered. Nothing proves the receiver has consumed the whole read in that time. The cut-frame test reads each link for 20ms and expects an empty string. That only shows no answer came within 20ms, not that none ever would. The idle-connection test sleeps 7s and hopes the fifth-tick closes have happened.

For the big read, I can shut down our sending side. The receiver then only sees end of stream after every byte, so its close tells me it went through all of it; I allow 10s. For the cut frames, the receiver drops each connection at its fifth tick. I read until close with a 15s bound and expect both an empty result and that it was closed. That pins "never answered" to the whole lifetime of the connection. For the idle test, I poll a non-blocking count of peer-closed links until at least 2000 are closed, bounded at 20s.

The existing check that untracked connections stay open is then weak, because it could run before their ticks. So I connect a probe and wait for its own fifth-tick close. That probe takes a freed slot, and by the time it closes the other connections have seen those ticks too. The helpers Read_Until_Closed, Shutdown_Sending and Count_Closed_By_Peer go into the harness. Count_Closed_By_Peer peeks, so pending bytes are left unread. Wait_Until moves into a shared support header.